The AVI repair tests go through the disk for every case. For each seeded stop point they write a scratch file, reopen it by path, read it back for an in-place repair, and write the repaired bytes out to disk again. The same holds for the limits test and for the test that plants packets which fail to decode. This makes the tests slower, leaves files behind in the scratch directory, and depends on a writable filesystem even though the bytes already sit in memory. The tests should check the same things with the same expectations and never touch a file.

Today the repair test takes a file path in its `repaired` helper. It builds a `host::AviReader` from that path, and for an in-place plan it seeds the `MemoryTarget` with `readBytes(path)`. The seeded-stop test builds a `left` byte vector from the recording and calls `writeBytes(path, left)` before each round. It then reopens that path for the `needed()` check. For the in-place run, it repairs with a byte budget, writes the stopped result back to the same path, and repairs again. The limits test and the planted-packet test use the same write-then-reopen pattern. The planted test also writes `.fixed` files just to read them back with `AviReader`.

Every one of these cases starts from bytes in memory and only goes to disk so the reader can open them. The reader can also take an input built by `host::memoryInput` from a byte vector, which the WAV and Y4M tests are moving to. So I'll change `repaired` to take `const std::vector<uint8_t>& file` and build the reader from `host::memoryInput(file)`. For in-place, the target is seeded with `file` directly. Each caller then passes its vector: `left`, `written`, and `planted`. The `needed()` block and the planted test's `AviRepair` block build their readers the same way.

The two-pass in-place case becomes a nested call. The inner `repaired(left, true, nullptr, kSmallLimits, random() % 3000)` returns the bytes as they stood when the budget ran out, and the outer call repairs those again in place. This matches what the disk round trip did. The random draw stays in the same place in the sequence, so the seeded points should not shift. In the planted test, the repaired bytes feed straight into a reader. `back` is built from a temporary vector, so I need to check whether `memoryInput` copies or owns its bytes. If it only references them, the reader would be left pointing at freed memory. `back` is declared const and used afterwards, so this matters.

The other way would be to keep the path-based helper and add an overload. But nothing here needs the filesystem, and `AviReader` already reads from an input. With this change the file no longer needs `support/files.h`. The `checkAvi` and `ScriptedChunk` helpers are meant to come from `avi/avi_script.h` instead of `avi/avi_check.h`, as in the writer-fault test. I should confirm that header provides `checkAvi`, `writeAviFile`, `threeStreamScript` and `kSmallLimits`.

Edge cases stay as they are. A file stopped before `rec.headerEnd` must still throw `std::runtime_error`, now from a reader over memory rather than a file. A repair stopped by its budget still returns the target's bytes after the catch. A finished file still needs nothing, and the `needed()` comparison against `rec.stoppedAfter(log.size(), 0)` is unchanged. One thing I have to check is that error text naming a file does not matter here. The WAV test passes a name to `memoryInput` so its message still mentions the file, but the repair tests look at no message that names a file.

The expectations do not change. The copy repaired into a new file must equal `writeAviFile` of the complete chunks and pass `checkAvi`. The in-place repair, stopped once and then run again, must match the same bytes. A finished file at every limit must come back unchanged. The planted file must drop exactly the two bad frames, and the repaired file must have no problems and 12 frames in stream 0. Passing with no scratch files is the proof that the repair path never needed the disk.